Photos of bare, bright scenes, such as white office walls or a washed-out landscape, get too few SIFT features at SIFT's default contrast threshold. As a result, no two of them join and stitching fails. A turning camera's set of such photos should still be placed whole. A faint photo of some other scene must still be left out and not wrongly joined.

Today each photo is described once at SIFT's own contrast threshold. A pair joins only when it is confident, meaning it reaches min_confidence with at least min_inliers inliers. Bare walls fall short of that, so the whole set is left out. Lowering the threshold for every photo is tempting, but faint features let a wrong match fit as well as a right one. So I describe a photo again at faint_contrast_threshold only when it has fewer than faint_below features. I record that on Described with a flag. For a turning camera I check its pairs against the geometry a rotation must obey. Scenes that are not turning never get the second description, because without that check faint matches cannot be trusted.

For the check I take the median focal length implied by the kept pairs' homographies, as a fraction of each photo's diagonal. I count how many inliers one rotation at that focal explains within turn_tolerance of the diagonal. A confident pair that touches a faint photo is dropped unless turn_share of its inliers fit. Pairs below full confidence, down to bridge_min_confidence and with at least min_inliers, may bridge groups the confident pairs leave apart, taking the most confident first and one per pair of groups. If no pair gives a focal length, the median is 0, which the check must handle. The left-out message needs the kept set, and it should say when a confident best pair failed the rotation check. Tests should pin down three things: a washed-out set plus a washed-out stranger places every photo except the stranger with the right focal, that set fails when faint_below is 0, and the office walls join.